Export cleanup currently deletes too much. Before writing, an export removes leftovers of killed exports beside the target, and it recognises them only by name. A user's own file named like one, such as a copy of an earlier export saved as ".mine.mwr.backup", is silently deleted. A stray journal without its working file is deleted too. Only files an export itself made and left unfinished should go, together with their journal, and everything else must stay. The tests should also cover recipes with notes of several megabytes being exported, imported, and imported again over themselves without loss.

Today RemoveStaleTemporaries looks at each file beside the target whose name starts with "." plus the target name plus ".". It removes the ones whose remaining part is exactly six letters and digits, as long as the file is owned by us and can be locked exclusively. It also removes their "-journal" companion, plus any six-character "-journal" file whose working file is missing. The name is the only evidence that the program made the file. "backup" is six letters, so a user's copy ".mine.mwr.backup" fits the pattern, nothing locks it, and it gets deleted. So do its journal and any unrelated ".mine.mwr.Zz9Zz9-journal".

I want proof of origin that the user cannot produce by accident. An export writes an SQLite exchange file, so the header has room for it. I'll set PRAGMA application_id to a dedicated value, ExchangeWorkingMark, while the working file is written, and clear it to 0 before the file becomes the target. A finished export, and any copy made from it, then carries no mark. In RemoveStaleTemporaries I keep the six-character name filter as a first cut, then open the file with O_NOFOLLOW. I check through fstat that it is a regular file owned by geteuid(), take the flock, and only after that read the first 100 bytes with pread. The file counts as stale only if it starts with "SQLite format 3" and bytes 68 to 71 hold the mark. The bare-journal branch goes away: a journal is removed only together with its own marked working file. Reading the header after locking matters, because a running export holds the lock, so I never judge a file that is half-written.

Edge cases: a file shorter than 100 bytes fails the pread length check and stays. That covers the kept entries, which I now fill with "SQLite format 3" so they look like databases and are still kept. A link stays, a file of another user stays, and ".mine.mwr.Old123", which fits the name pattern but has no mark, stays.

In the test file, the fixture's working-file helper must now build a real marked exchange file. It closes the temporary file, opens it through Database::openOrCreate, sets application_id and applies ApplyExchangeSchema, so it matches what an export leaves. ExportRemovesTheWorkingFilesAKilledExportLeft gains the backup copy and its journal as files that must survive, and the orphan journal moves into the kept list. It also checks that the backup is still a valid exchange file.

A new test, AnExportMarksItsWorkingFileUntilItIsComplete, pins the mark's lifetime. While a name-conflict dialog is open, exactly one ".mine.mwr.*" file carries the mark. The finished target has mark 0 and opens as an exchange file, and no ".mine.mwr.*" file remains afterwards. A small WorkingMarkOf helper reads the same header bytes on the test side.

Separately, with large-savepoint handling exercised in the database and recipe table tests, I add RecipesOfAnySizeExportAndImportAgain. It stores three recipes with notes of several megabytes, exports them, imports them into the other database, then imports again, answering overwrite three times. It checks that the names match, that each recipe arrives with the same contents, and that the other database passes PRAGMA integrity_check. Whether the export code itself needs any change for large recipes still needs a look. The database tests suggest the fix sits in transaction handling.